A symbol instance has no way to report which symbol it shows or to be switched to another one. Because of that, the public art wrapper always answers "no symbol" and refuses to change it, and symbol instances count as 0 in area and length measurements. Symbol instances should expose their symbol, accept a new one, and be measured properly.

The art header declares no Symbol class and gives Art no way to reach a symbol, so the core wrapper's symbol() returns null and setSymbol returns false for every art. The measuring code then cannot look up a definition, and it counts a symbol instance as 0. I am adding a virtual symbol() next to the other navigation accessors such as nextSibling and priorSibling. It returns a unique_ptr<Symbol>, null for anything other than a host type 13 instance. I am also adding setSymbol(const Symbol*), which returns false for non-symbol art, for a null symbol, or when the host refuses.

The setter takes a pointer, not a reference, because the core wrapper reaches the impl through a dynamic_cast that can yield null. The getter is virtual, matching the other accessors, so test doubles can probably override it. Around this I still need to forward-declare Symbol, add the symbol suite, and give the mock host a symbol name on instance properties. Tests should cover several cases: non-symbol art yields null, setSymbol fails on plain paths, a swap is read back correctly, and an instance's area scales with the ratio of its box area to the definition's box area and its length with the square root of that ratio.